The station-band tests build the same dipole station (2 dB cable loss, 2.15 dBi gain) in two places: once in the shared helper for the 100 W case, and again, copied field by field, inside LargestPowerKeepsTheDistance to check the power that gives a 5 m distance. I want that station described once, with only the power varying. That way the copies cannot drift apart and new power-based checks stay short.

Today dipoleOn2m fills a StationInputs with cableIndex 0, ownAtt100 10, cableLength 20 and typedGain 2.15, then runs CalculateStationBand at 15. LargestPowerKeepsTheDistance wants the same station at a different power, so it rebuilds a StationInputs named again with the same four fields plus power = pep. If someone tunes the helper's cable or gain, the round-trip check would quietly compare two different stations. The test would then fail or, worse, pass for the wrong reason.

I'll factor the input construction into a helper that takes the power and returns the StationInputs, and keep dipoleOn2m as a thin wrapper that passes 100. The obvious alternative is to take the power in dipoleOn2m itself, but that would return an already computed StationBand. The round trip needs the raw inputs at an arbitrary power, so returning inputs is the better fit. The helper's comment drops "100 W" and "2-m" because the power is now a parameter. The assertions stay the same: the far-field SafetyDistance at pep must match 5 within 1e-9, and MaxPowerForDistance at 10 must be four times pep. Nothing else should need to change.